A window opened with the "textonly" option does not act as a text window today. It comes up as an ordinary drawing surface, so text written to it is not laid out, kept or scrolled, and its default colours, font and transparency settings do nothing. Programs that only want a console-like window for text output cannot get one. The goal is for a "textonly" window to draw and scroll its own text and to keep showing text as it arrives. Free-standing text windows should share the same window class and keep working.

Right now OnUserWindowCreate builds a CWindowSurface for every user window and registers the item, and nothing looks at options.textOnly. UserWindowProc passes every message on to the surface path, so a text window has no place to hook in. The core header therefore has to change in a few ways. It needs to include WindowOptions so it can pass the creation options along. It needs a TextWindowProc entry point for a dedicated text window class. It needs HostTextWindow to build the TextWindow from defaultColours, defaultFont, transparent and transparency/transparencyTo, and to attach it to the surface. It needs OnTextWindowMessage, which gives the TextWindow the first chance at each message and sends the rest to OnSurfaceMessage, so mouse, keys and latches still behave like any other toolkit window.

Text that arrives needs a regular repaint. Giving each window its own timer would tie refresh to that window's thread, so I use one timer on the frame instead. StartTextRefresh posts a new kRequestStartTextRefresh request, number 14, and the frame's OnFrameRequest calls SetTimer there, so the timer belongs to the frame thread whichever thread opened the text window. The timer starts with the first text window and is never stopped. m_bTextRefreshStarted, an atomic, makes sure it is only started once. m_bRefreshing should keep RefreshTextWindows from re-entering itself if a tick comes while the previous refresh is still running.

A few cases need care in TextWindowProc. A free-standing window has no item in GWLP_USERDATA, so it has to go to TextWindow::OfFreeWindow. A hosted window's WM_CREATE arrives before any item is set, so it has to reach OnUserWindowCreate. Tests should check four things: a "textonly" window shows its text in the default colours and font, a second text window does not start a second timer, text written from another thread still shows, and free-standing text windows still take their messages.